In Chinese text, a narrow piece of a character sometimes matches a half-width template: the 丿 of 户 or 广 reads as '/', the 日 of 时 as 'n', the left dots of 示 as ';'. Once the piece has that class, the run resolver keeps it as its own glyph, and the character splits into a stray Latin mark and a poorly read remainder. Such a piece should be rejoined with the rest of its character when the two together clearly read as one Chinese character. Real half-width letters and marks, including letters inside Latin words, must still stand alone.

In `Rules13To37`, a run that already has a class (`c0 != 0`) goes to `Keep(false)` unless it is '/', '0', an upper grave, or a '1'/'l' in the vertical case. This covers the character pieces that the half-width check classed as anything other than '/', '0' or an upper grave. So the piece stays alone and the runs after it, which have no class, are resolved without it. I want a check just before that keep. If it accepts, it merges the piece with what follows and returns true. Otherwise the classed run is kept as it is today.

The check has to keep real Latin text out. It only applies when `isH()`. The gap before the run, `g(0)`, must be more than a small limit of two columns, because a letter in the middle of a word sits one or two columns after the letter before it. Run 1 must exist, have no class and not be empty. I then add more unclassed runs while `span(m + 1)` stays within `Pmax`, up to `kMaxLookAhead - 1`. I need at least two runs and a span of at least four fifths of `P`. A half-width letter next to a whole character spans more than `Pmax`. A stroke end of the previous character next to the left part of the next one spans less than four fifths of the pitch. Both of those fail.

The span alone is not enough. The group's score `S(m)` must be under `kProbeAccept` and must not read as a half-width character (`ReadsHalfWidth`). It must also beat a `Probe` of the remaining runs alone, using their joined top and bottom from `x(1)` to `e(m - 1)`. Lower scores are better here. I prefer this to adding more cases to the keep condition, because a list of bad classes would never cover every template a piece can match. Comparing the whole group with the remainder, and looking at no class, answers the real question: is the piece part of this character? When it is, `Merge(m, &score_[m].result)` keeps that reading, so no second classification is needed.

The tests use a piece classed 'n' with its rest. They should check the positive merge with the group's reading, and then each way it can fail: the rest reads better alone, the group reads as a half-width letter, the span is under four fifths, there is a two-column gap after the previous letter ('c' and 'e'), and the piece stands next to a whole character.